The story tests drive the UI by raw control names such as "按钮11" or "列表框3", passed alongside a window string like "main" or "rules". It is hard to tell which button a step clicks, and a typo only surfaces at run time. The tests should instead refer to each control by a readable, meaningful name, such as export combined or add main word.

Today every story in this file and its siblings calls `d->click("main", "按钮14")`, `pressEscape("main")`, and helpers like `addByHand(*d, "按钮2", …)` with raw strings. Nothing ties "按钮14" to "start combination" except the reader's memory. The message-box answer type is also called `BoxAnswer`, which says little once other dialog kinds exist. I want descriptors like `mainWindow.startCombination`, `mainWindow.exportCombined`, `mainWindow.addMainWord`, `mainWindow.addLongTailWord`, and `rulesWindow.random`. Each one carries both its window and its control name, so `click` takes a single argument and `pressEscape` takes the window object. I considered keeping the two-string calls and adding named constants. That still lets a caller pair a control with the wrong window, so bundling the two is the better fit. I am also renaming `BoxAnswer` to `MessageBoxAnswer`, and the `using` declaration here has to follow.

The driver's `click` and `pressEscape` overloads, `addByHand`, and the `expectRows` and `expectCountLabel` helpers all need to accept the new descriptors. Every story file, including the export and run stories, has to migrate together. The behaviour must stay identical: the same controls get clicked in the same order. The existing expectations serve as the check, for example `exportSuccesses` counting 1 or 0 and `run()` returning 0.